The "conversion done" alert and the notification sounds are played through QSound. That ties the app to Qt's multimedia module for one short beep. Playback elsewhere already goes through PortAudio, which is now loaded on demand. Alerts should use that same path, so the app has no QSound dependency. They should simply stay silent when no sound server or sound library is present.

Right now Convert::onConversionFinished calls QSound::play on ":/audio/alert.wav" when the result is result_done and sound is enabled. The notification Center does the same inside its default playSound environment hook. The audio player no longer links PortAudio directly; it goes through theSoundLibrary() and treats a missing library like having no output device. QSound is the last thing keeping the Qt multimedia dependency alive, just for alert beeps. I'll put the alert behind a single Multimedia::playAlertSound(path) and call it from both places. The other option would be making each caller spin up an AudioPlayer itself, but that would duplicate setup logic. The path-taking signature stays, so Center's Environment (whose comment needs updating) and its tests keep working unchanged.

The edge cases: there may be no sound server, or the library may fail to load. Either way the alert has to be silent and must not throw back into the conversion-finished handler. A test should pin that down, and also check that the sound-disabled setting still suppresses playback. It's probably also worth checking whether the build files still pull in the Qt multimedia module.